The snippet preview test fails on some machines. It checks that the key text's font reports fixed pitch, but the font the system supplies for monospace is sometimes reported as proportional even though its glyphs have equal widths. The test should instead pass wherever the preview really uses the system's fixed-width font and renders it with monospaced advances.

In StripsFieldsAndLayersColours, each row of the key format is checked for colour, no underline, and an 11-point size. It then asserts QFontInfo(key.font()).fixedPitch(). That last check depends on how the platform labels the font it resolves. Through fontconfig, "monospace" can map to a face that Qt reports as not fixed pitch, so the test fails even though the preview does exactly what it should. The flag says something about the machine, not about our code.

I'll split what fixedPitch was standing in for into two checks. First, the key font's family should equal QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which is the font the preview asks for. Second, a QFontMetricsF built on that font should give the same horizontalAdvance for 'i' and 'M', which is what monospace means visually. Both checks keep the row name in the failure message. The QFontInfo include becomes QFontDatabase and QFontMetricsF. Comparing the family assumes the preview takes its font from the system fixed font. I'll confirm that in the preview code rather than assume it.